Integer fields in incoming payloads sometimes decode to the wrong value, and sometimes good values are refused. When a number is written with a fraction or an exponent, such as "12345678901234567.0", "9007199254740993.5", "3000000000000000.2", "1.00000000000000000001" or "-1e-400", it can be accepted after being silently rounded. "9223372036854775807.000" is rejected even though it is exactly INT64_MAX. An integer member should accept a number only when the exact written value is a whole number within its range. Anything else should fail the document, because a rounded, clamped or truncated id or amount is worse than a refusal.

Today toModel hands the bytes to nlohmann::json::parse, and decodeInteger treats a float by reading it as a double. It accepts the double if it is finite, equal to its trunc, and between Limits::min() and -Limits::min(), with the upper bound exclusive. By then the written text is gone. "9007199254740993.5" and "3000000000000000.2" have already rounded to whole doubles and pass. "12345678901234567.0" becomes a neighbouring value. "1.00000000000000000001" collapses to 1. "-1e-400" underflows toward zero. "9223372036854775807.000" becomes 2^63 and fails the `v < hiExclusive` test. No check on a double can undo this, because the loss happens in the parse.

So the decision has to move to where the text still exists. I will add parseWithExactNumbers in json_numbers.hpp. It reads the document and turns every number whose exact written value is a whole number into a JSON integer. That covers "12.0", "1.2e1", "1200E-2", "0e5" and "-0.0", which becomes 0. It must do this with exact decimal arithmetic on the digits and exponent, never through a double. Huge exponents like "1e400" must not overflow into a whole value, and "1e19" or "-9223372036854775809" must stay out of the integer range. Numbers that are not whole keep the value nlohmann gives them, so the rest of a document behaves as before. toModel then uses it, and decodeInteger's float branch simply calls corrupted: a float reaching it either was never whole or lost its exact value. This also means a json built in memory with a float is never taken for an integer, which the codec header comment should now say. The codec's other parse entry points probably need the same routing, and I still need to check them.

The test decodes Meta's code member and walks a table of texts. The accepted cases are whole-valued forms, including both int64 bounds with trailing ".0". The refused cases are beyond-range values, plain fractions such as "12.5" and "0.5", fractions hidden below double precision, "1e19", "1e400" and "-1e-400". It also checks that non-integer numbers elsewhere in a document still parse as nlohmann reads them.